Some source decks have a notes page on a slide but no notes master. When such a slide is pasted into a combined presentation that also has no notes master, the notes page is carried along anyway, with everything it refers to, such as a picture in the media folder. A notes page cannot be displayed without a notes master, so the output is left with a dangling part. In that situation the slide should arrive without its notes, and anything only the notes brought along should stay out. The combined file must still be a valid package.

In `Paste::preflight` the notes slide is checked before anything is copied. When the source has a notes master, its theme must exist, or an `AutomationError` ("the notes master has no theme") is thrown, and its closure is verified with `PartCopier::verifyClosure`. Any `AutomationError` in that block is caught and sets `m_withoutNotes`, so broken notes stay behind while the slide still goes through. A notes slide whose deck has no notes master at all raises nothing. `m_withoutNotes` stays false, and the notes page is probably copied over together with its relationships, including an image.

That is the gap. A notes page needs a notes master to render. If the target presentation already has one, the pasted notes can presumably rely on it, so the notes are still worth keeping. The only case to handle is when neither side has one, that is, when `notesMaster` is empty and `m_.target.hasNotesMaster()` is false. In that case I set `m_withoutNotes` directly, next to the existing notes-master checks.

I could throw an `AutomationError` there and let the existing catch set the flag. But nothing is wrong with the source deck. Lacking a notes master is a legitimate state, not a failure, and an exception would misstate that. A plain condition says what it means. I also don't want to build a notes master in the target just to host these notes. That would add parts the user never had. Dropping the notes matches what already happens when a notes master is unusable.

Whether the target has a notes master depends on what earlier sources contributed, so the order of sources matters. A first deck without a notes master drops its notes. A later deck in the same situation would keep them if some earlier deck had already brought a notes master in. That seems right. I need to make sure the copy step skips the notes relationship and never pulls in the parts reachable only through it, such as the picture. It probably already does that when `m_withoutNotes` is set, but I should confirm that the `[Content_Types].xml` entries follow. The slide's own relationship to the notes page must also not survive as a dangling reference.

The test builds a minimal presentation and adds to it a notes slide that embeds a PNG through `rId1` and points back to the slide. It then links the slide to the notes page, registers the png default and the notesSlide override, and merges that single source. The test should pin down that exactly one slide is pasted, that the output is a valid package, and that nothing remains under `/ppt/notesSlides/` or `/ppt/media/`. The empty media folder is the key check, because it proves the picture stayed behind along with the notes.